The text-to-speech library sheet has no test that looks at its new-message form as a user sees it in the real window. The voice selector should sit under a visible "Voice" label, and "Preview" should be an outlined button instead of a filled one. Today Preview is filled. The suite should record this as a known gap without going red until the outlined button lands. The existing library tests also have to follow two renames: the save and delete methods are now `saveNewAsync` and `removeAsync`. Snackbar checks should go through the scope's shared helper.

The library tests drive `TtsLibrarySheetState` directly. They call `saveNew()` and `remove(0)` and read shown messages through `t.scope->feedback()->shown`. The state's save and delete entry points are being renamed to `saveNewAsync` and `removeAsync`, probably so the awaitable versions are clearly named next to anything QML calls. Every call site here has to follow. The other test files already read messages through `t.snacks()`. I'm switching the assertions on blank input, failed save, failed delete and empty load to that helper so they don't depend on how the feedback object stores what it showed.

The real gap is the form's appearance. Nothing checks that the voice selector has a label, or what the Preview button looks like. Driving the state object can't answer either question, so the test has to build the actual window. I want it running under the Material style, because outlined versus filled is a property of the rendered background. To get there I sign in, open "/tts" until "ttsScreen" settles, then open the library sheet as a bottom sheet with `ttsLibraryUrl()`. Every request falls back to an empty data array, so the list is empty and nothing else disturbs the layout.

Finding items means walking the visual tree, because sheet contents aren't QObject children of anything handy. I'm using the shared item-scan support rather than copying another local recursive finder. The account test is dropping its own copy for the same reason. My lookup keeps only visible items with the wanted objectName. The form probably mounts hidden parts or duplicates, and a plain name match could return an invisible one. I emit the `clicked` signal of "ttsNewToggle" to open the form, then wait with QTRY for "ttsVoice" to appear, since the sheet animates in.

For "labelled" I accept any visible QQuickText reading "Voice". Its scene rect must end no lower than one pixel below the selector's top and no more than 30 pixels above it, and it must overlap the selector horizontally. That accepts a label stacked directly over the field. It rejects a label placed beside the field or far up the page, and it tolerates sub-pixel rounding. This is a hard requirement.

For Preview, I read the `background` item of "ttsFormPreview" and inspect its `border` object and `color`. The button counts as outlined if the border width is above zero and the fill alpha is under 0.2, which covers transparent and faint tints. Today the button is filled, and the outlined kit button arrives on another branch. So I mark only that check with QEXPECT_FAIL in Continue mode, and only when it actually fails. Once the branch merges, the check passes normally instead of raising an unexpected pass. The label check stays strict.

Risks: the style has to be set before the engine exists, which is why setStyle comes first. If `border` is missing I treat the button as not outlined rather than crashing. The test should pin down four things. The label sits above and overlaps the selector. The Preview button exists and has a background. Its outlined state is reported honestly. The renamed methods keep the earlier behaviour: nothing is posted on blank input, the picked message is returned, and failures show the same messages.